Timer callbacks and other background threads have no sanctioned way to get work done on the UI thread, so they either touch the control tree off-thread or cannot act at all. The manager should accept work from any thread, run it on the UI thread, and drop whatever belongs to an owner that goes away.

The interface now has a default PostUITask that returns 0 and runs nothing, plus an empty CancelUITasks, so this window-backed manager has to override both. I keep a mutex-guarded vector of owner and task pairs. A flag, m_taskPosted, tells me whether a wake-up is already queued, so a burst of posts costs one message instead of many. The wake-up is UIMSG_ASYNC_PAINT with wparam UI_ASYNC_RUN_TASKS, which reuses a message the window already delivers rather than adding a new message number. CancelUITasks is called on the UI thread before an owner dies and removes that owner's entries under the lock.

RunUITasks has to handle a task that cancels other tasks. So it takes only the tasks that were queued before the call. It runs them one at a time, taking each out while holding the lock and running it after releasing the lock, so a cancel made by one task still drops the tasks behind it. Anything posted during the run waits for the next wake-up. If the post fails, PostUITask returns 0. Tests should cover three things: one wake-up for several posts, a cancel that happens before the run, and a task that cancels a later task in the same batch.